A second headless Siderama started on a data folder that another running Siderama is already using should not quietly run alongside it. It should refuse to start, exit with code 1, and tell the user that the folder "is in use by another Siderama (process …)". Two instances sharing one folder risk conflicting with each other.

Today nothing keeps two processes off the same data folder, so a second `--headless` run on the same home probably starts up and shares the files with the first. The behaviour I want is a check at startup. If another live Siderama holds the folder, the new process prints a message naming that process and exits with status 1. The check probably belongs with the folder setup, ahead of any server work, so that the second instance never opens a port. The exact mechanism, whether a lock file or a PID record with a liveness check, still needs a look at how the data folder is opened.

The end-to-end headless solve test is a natural place to pin this down, because it already has a running server on a home folder. Right after the first server reports its port, I start a second process with `--headless --port 0` on the same home. I wait up to 30000 ms for it to finish and expect exit code 1. I also expect its output to contain "is in use by another Siderama (process ". The first server must stay usable, so the Python client run that follows still checks that.